Errors that happen while the application runs are not reported to the user in the main window. Dialogs are not created in a fixed order after the main window exists. Startup should reopen the last archive and the window placement, and problems should appear as error boxes.

Right now main builds a plain QApplication, sets the application name to "Orlamo", constructs TFormMain, shows it and returns whatever QApplication::exec gives back. Nothing wires error reporting to the UI, so an error raised outside a window's own handling has no visible place to go. Dialogs are presumably built inside TFormMain's construction or on demand, which leaves their order implicit. I want an application subclass that owns an error-reporting hook. main assigns that hook a lambda that forwards to window.ShowErrorBox. Then it calls window.CreateDialogs explicitly, once the hook exists, so errors during dialog setup are reported too.

The lambda captures window by reference. It has to be cleared after exec returns and before window is destroyed, because otherwise a late error could reach a dead object. The application name setting probably moves into OrlamoApplication's constructor, which still needs checking. A test should confirm that a reported error reaches ShowErrorBox, that dialog creation happens after the hook is set, and that the hook is null after exec.